Showing a form on X11 is slow and unreliable. Before a window with an outer place is mapped, the program blocks for a while waiting for the window manager to say what frame it will add. After the window is shown, it checks repeatedly for some seconds in case the frame arrives. On a busy machine the frame can come after the checks stop, and the window ends up in the wrong place. Showing should never wait on the window manager. The frame should be taken into account whenever the window manager reports it, however late. A frame left off the work area after maximising or full screen should come back onto it.

Today a form on X11 depends on two timing guesses. When it is about to be mapped with an outer place, Place_Client_For_Show calls Expected_Frame_Extents. That function asks the window manager with _NET_REQUEST_FRAME_EXTENTS and blocks the main thread until it answers or a timeout runs out. Once the form is shown, Watch_Frame(Tries) polls it every Frame_Watch_Ms for up to Frame_Watch_Tries rounds, looking for the frame. Both limits are guesses about how fast the window manager is. The modal-return code in the other file had the same kind of guess, a Modal_Return_Ms timer, and it is going away for the same reason.

The window manager already tells us when it frames a window. It publishes _NET_FRAME_EXTENTS and it reparents the window into a frame. The native watcher already sees _NET_WM_STATE changes, so it can pass these signs on as well. I am replacing Watch_Net_Wm_State with Watch_Window_Manager, which takes a second callback. That callback finds the form by Native_Window and calls a new public Frame_Changed_By_System. Frame_Changed_By_System does what each poll used to do: it takes the native frame and places the window again. Events replace polling completely, so Watch_Frame goes.

I can't block before mapping any more, so Place_Client_For_Show takes whatever frame is known at that moment, passed in as a Frame_Extents. Known_Frame_Extents gives the frame already published on the window, or else the frame the window manager gave earlier for the same Kind. Frame_Kind is the program's own key for a kind of frame, made from the window type and decorations. Ask_Frame asks once per kind when the window is made and does not wait for the answer. Later windows of that kind then map at the right place. The first window of a kind may map without a known frame. The existing rule still covers it: a place set while the frame is unknown is set again once the frame arrives. Ask_Frame_Extents returns false when no live window manager answers. That includes a stale _NET_SUPPORTING_WM_CHECK left on the root by a window manager that has exited, so I must not assume an answer is on its way. Map_Shown and Place_Outer split up the mapping and placing steps. Configure_Native lets me ask for the client area on the native window, which the window manager decides for a window it manages.

There is also a gap around maximising. After a maximised or full-screen state ends, the restored frame can sit partly off the work area. FWas_Held records that the window was held in one of those states, and Title_Onto_Work_Area becomes Frame_Onto_Work_Area so the whole frame is brought back. Within_Work_Area gets an Oversize_Stays flag. Without it, a frame larger than the work area in some direction would be shoved around; with it, the place stays put in that direction.

Tests need a fake X server event path. A form shown with an outer place must land correctly even when _NET_FRAME_EXTENTS arrives long after mapping. A second window of the same kind must map with the known frame, with no correction afterwards. Without a window manager, showing must not stall and the frame counts as none. After leaving maximise, the frame must be brought back onto the work area, and an oversize window must keep its place in the direction it does not fit.